Several entity features quietly depend on optional hooks that the hatch and geometry services are supposed to install. These are the intersection hook, the entity dump hook, the hatch marking-order hook, the hatch original-entities hook and the hatch rebuild hook. When a hook is not installed, the feature degrades silently. View-visibility checks miss entities that only cross the window, tangent circle centres come back empty, hatches dump as "Unknown Entity", and filled text and companion lookups skip hatches. The engine already contains these services, so the behaviour should be built in and always active, not left to optional wiring that can be forgotten.

Today `DV_Entity::hooks()` returns a default-constructed `DV_EntityHooks`, so `intersection` stays null unless someone assigns it. In `isVisibleInView`, when neither end point lies in the window, the corner-edge intersection test runs only if `hooks().intersection` is set. Otherwise an entity that merely passes through the view is reported invisible. `operator<<` falls back to `hooks().dumpEntity` for types that `entityDumpOwnType` doesn't know, and the hatch is one of those types. The same pattern repeats in `DV_Circle::tangentCentersForRadius`, in `DV_Combine::addOne` for `EntityHatch`, and in the MText code that looks through a hatch's original entities.

The hooks exist probably to keep the entity layer from depending on `DV_Information` and `DV_Hatch`. Those classes are part of the same engine, though, so I'd rather include `engine/geometry/dv_information.h` and `engine/text/dv_hatch.h` and call them directly. For intersections that means calling `DV_Information::getIntersection` inside `isVisibleInView` and dropping the null guard. I'll still initialise `hooks().intersection` to that function through a lambda-initialised static, so any remaining caller of the hook gets a working default. For dumping, I add `EntityHatch` to the switch in `entityDumpOwnType` with `entityDumpAs<DV_Hatch>`, and drop the `dumpEntity` fallback from `operator<<`.

The one edge case is an entity that reports `DV2::EntityHatch` but isn't a `DV_Hatch`, as a test double does. `entityDumpAs<DV_Hatch>` presumably casts by type. I need to check whether it uses `dynamic_cast` and returns false on a mismatch, so that such an object prints "Unknown Entity" instead of being misread. In the other files I guard with `dynamic_cast` for the same reason. `DV_Combine` falls back to the children, the MText lookups treat a fake hatch as having no boundary, and `refillHatch` calls `initContour(0)` only on a real hatch.

Elsewhere, tangentCentersForRadius calls `getIntersection` unconditionally. DV_Combine iterates over `orderedEntities()` when it has a real `DV_Hatch`. The MText files use `getOriginalEntities()` and `initContour`. Tests should construct a real `DV_Hatch` and check that combine order follows `contourFirst` both ways: fill first puts the contour part at index 2, contour first puts it at index 0, and the fill line keeps pen 6. A fake type-number hatch should still yield just its children. I'd also like a visibility test where a line crosses the window with both ends outside and no hook setup, plus a dump test showing a hatch no longer prints as unknown.